Two table-driven tests each parse their golden files by hand, and the parsing is identical in both. One is the damaged-library test and the other is the CLI command test. Each skips comments and blank lines, splits lines at " =>", traces each line and counts the cases. The wanted outcome is one shared definition of the table format, so the two tests cannot drift apart. Each test should keep its checks and its expected case count.

Right now RejectsDamagedLibraries reads each line of the damaged_library file and skips it if it is empty, starts with '#', or has no " =>". It then sets SCOPED_TRACE to the line and bumps a counter. The left side is the substring before the arrow and the right side starts at arrow+4, clamped with std::min. The CLI test repeats this exact loop for its commands table. I plan to move the loop into a template helper in the shared test header, next to put. It will take the stream and a callable, hand each case's left and right strings to the callable, and return the count. A function that returns a vector of pairs would also work, but it would lose the per-line SCOPED_TRACE, and that trace is what makes failures readable.

In this test the lambda takes both strings by value. That matters because the test changes them in place: list has ';' replaced by ' ' and want has its {…} placeholders expanded. The CLI test can take them by const reference. The header needs <istream>. The count assertions, 54 here and more than 70 for the CLI, should still pass without changes. That confirms the skip rules and the count are the same as before.